Several test suites each carry their own copy of the same popen-based helper that runs a shell command and collects stdout and stderr together with its exit code. Any fix or tweak has to be repeated in every copy. The wanted outcome is one shared helper that all suites use.

In this test file, run() opens a pipe with popen, appends " 2>&1" to the command, reads the output in 4096-byte chunks, and takes the exit code from pclose. If pclose reports that the child did not exit normally, rc is -1. If popen fails, run() returns -1 with the text "popen falhou". Near-identical copies sit in the db, firebird, document, dfe, report and assembly test helpers. They differ in small ways: some return an empty string with -1 when popen fails, and the assembly one checks for a null pipe inside its loop. Duplicated code like this drifts apart.

I am adding a shared test header with a Shell result holding rc and out, a shell() function, and shq(). Each suite keeps its local name and result shape. Here Shell is aliased and run() becomes a one-line forward, so no call sites change. Other suites alias RunResult, repack into ResultadoComando or Saida, or format rc and out into a string. One behaviour changes in this file: when popen fails, out probably no longer contains "popen falhou", which depends on what shell() returns. Existing tests should still pass, and some test should pin down that a non-zero exit code comes through and that stderr output is captured.